Two problems in the random-play test harness. When it runs on the offscreen platform, Qt prints a "This plugin does not support…" line whenever the program asks for something the platform can't do, such as window hints, raising or keyboard grabs. These lines say nothing about the program and bury a real finding under thousands of lines. Second, when a typed-text event is cut short because focus moves away, the event's record claims the whole text went in. Silence that noise for the run only, and make the record honest about how much was actually typed.

Entorno already redirects the platform seams for the run: settings folder, seed handler, today's date, an event filter. Its destructor undoes each of these. Qt's message output is one more process-wide seam, and nothing redirects it yet. The offscreen plugin warns whenever the program asks for something it can't do, and a monkey test triggers that constantly. I'll add a message handler that drops messages beginning with "This plugin does not support" and passes everything else to the previously installed handler. Entorno installs it and puts the old handler back in its destructor. I keep the previous handler in a function-local static so the free-function handler can reach it. Filtering by prefix rather than muting warnings entirely keeps real warnings visible. If no earlier handler was installed, Qt hands back its default handler, so the stored value is not null and forwarding still happens.

In Mono::Enviar, the text branch selects all with Ctrl+A and then types each character. It stops early if caja is null or loses focus, which can happen when a message box grabs focus mid-typing. The event's description still claims the full text, and e.edita doesn't reflect whether anything changed. I'll count the characters typed. If the count is short, I append ", of which N characters went in" to the description. I set edita only when at least one character went in. The Ctrl+A alone doesn't count as an edit here.

Tests should pin down three things. A message with the plugin prefix is dropped while other messages still reach the earlier handler, and that handler is restored after Entorno is destroyed. An interrupted typing event reports the partial count, and typing zero characters leaves edita false.